The header declaring the subscriber queue's Queue method does not match the project's formatting rules: its declaration runs past the line-length limit. The source should pass the formatter with no changes, so format checks stay clean and later diffs carry no whitespace noise.

In the private section, Queue takes an Entry by rvalue reference plus two optional arguments. One is the cancel WakeFd that lets archive records wait while the queue is full. The other is the cancelled out-flag. The EXCLUDES(FLock) thread-safety annotation follows them, and the whole declaration sits on one line. That line is longer than the neighbouring declarations and probably over the configured column limit. A formatter run therefore wants to rewrap it. I wrap it the way the formatter does, with EXCLUDES(FLock) on an indented continuation line.

I don't shorten parameter names or drop the default arguments to make it fit. That would change the interface for callers just to satisfy the line width. The annotation stays attached to the same declaration, so the lock analysis is unchanged, and Bytes, LogIgnored and Execute are untouched. Other files get the same formatting pass. The check here is that the formatter reports nothing for this file and the build and existing tests behave as before.